A report flagged as dot-matrix (DotMatrixReport set) has no dedicated dot-matrix print route registered, so its Print behaviour is unclear. It should print its pages on the normal printer like any other report, and Print should report success. That way such reports still come out on paper instead of failing or being silently dropped.

Right now the print tests in pvrPrintTest cover normal preparation, the case where nothing is prepared and no document begins, and bins, duplex and paper. Nothing covers a report with DotMatrixReport set when no dot-matrix handler exists. If Print branches on that flag and finds no route, it probably either bails out or produces nothing. I want the fallback to be the ordinary printer path rather than a new special case, because with no route registered there is no better target, and reusing the existing path keeps document start and finish behaving the same.

I need to check Print's flag handling in the other files and make it fall through when no route is registered. The test sets the flag, prepares two pages and expects Print to return true. It expects pages P1 and P2 in order and backend events of exactly "start Office 'Pages' ''" then "finish", the same as a normal print.